Several batch commands (medstat generation, journal commands, PDF/HTML output) each repeat the same steps: install the console prompter, open the database from the ini, and turn any exception into a failure message. The copies can drift apart. All of them should share one consistent connect-run-report path.

Today the medstat generator, RunJournalBatch and RunOutputBatch each do the same things by hand. They call SetAppPrompter, construct a TdmMSSQL on the prompter, and return 1 when BatchConnect fails. They then wrap their work in a try that catches std::exception and returns BatchFail(TableGate::failureText(e, doing)). Only the "doing" description and the body differ. I'll put that skeleton in the batch commands file as one helper. It takes the prompter, the ini, the description text and a std::function that receives the connected TdmMSSQL and returns the exit code.

The description has to be built before the call, not inside the catch. That is fine because it depends only on the command and arguments. The journal code computes it inside the catch today, so it will have to move up front.

Each caller's return value has to pass through unchanged, including the errorShown adjustments done inside the lambdas. The helper needs <functional> to be reachable and a declaration in the header, which I still need to check.

A test should pin three things. A failed connect gives 1. An exception thrown inside the work gives the BatchFail text with the right description. A normal run returns the work's own code.